The listening drills have no way to save the spoken questions as a sound file that a pupil can play away from the program. The real program should let the user choose where to save the exported audio, and which format to use: WAV, MP3 or Ogg Vorbis.

Right now defaultDrillServices fills in the clock, the time of day, the random source and showPlainMessage, and nothing else. The DrillServices struct now has a chooseAudioFile hook, which takes the parent widget and returns the chosen path (empty when nothing is chosen). The export button is offered only when an exporter is present. The test fakes already return a fixed path for this hook. The program side still needs a real implementation. I'll add one next to showPlainMessage in the anonymous namespace. It is a thin wrapper over QFileDialog::getSaveFileName, with the title "导出音频", the suggested name "听算.wav", and filters for WAV, MP3 and Ogg. Then I'll assign it in defaultDrillServices.

I'm using the static dialog rather than building a QFileDialog by hand. The wrapper only has to hand back a path, and the static call already returns an empty string on cancel, which fits the "empty: none chosen" contract. The exporter itself is not set here. It needs the speech engine, so it probably goes where the voice is added in program_services. The file header comment needs to mention the file dialog. Tests go through the fakes, so the dialog itself stays untested.